Saving the password file has no test for file permissions. On POSIX systems a newly created password file should be readable and writable by its owner only. When a save replaces an existing password file, it should keep whatever permission bits the user gave that file rather than resetting them. Windows has no such bits, so the expectation applies only elsewhere.

Today the password file tests check only content. They verify that the stored bytes are exactly the scrambled units, that a longer password grows the file, and that a shorter one replaces the whole file. Nothing checks the mode a save leaves behind, so a private file could end up world-readable, or a user's chosen bits could be lost, and no test would catch it. The save probably goes through the atomic replace with a new-file mode of 0600. The atomic replace's own test is gaining a check that a replacement keeps the bits it found, and this test should pin down the same result at the password file level. In StoresExactlyTheScrambledUnits, after the first save I check that the status of PathOf("password") is exactly fs::perms(0600). Then I chmod the file to 0640, save a longer password, and expect 0640 again. That separates "bits kept" from "bits recreated". A 0600 new file should come through a normal umask unchanged, since a umask only clears bits.

Windows keeps no POSIX permission bits, so the checks need a guard. I use a constexpr bool set by _WIN32 rather than wrapping the code in #ifdef. That way the assertions still compile on every platform and only their execution is skipped. The same flag is going into the atomic file and logfile tests. Each test file gets its own copy with a comment saying why. The file needs <filesystem> and a namespace fs alias.